At the teacher's station, "Copier le tableau" copies only the received-curves table. The class statistics (how far each Ve sits from the mean, whether the bench is kept, Ca) and the summary have to be pasted separately. The copy should carry both, rows newest first as the station lists them. The Ve compared should be the entry's class Ve, whatever kind of curve it came from.

Today each bench takes its Ve from the entry's equivalence volume. That does not fit once conductivity curves arrive, since their Ve comes from the crossing of two lines. The entry probably exposes the right value already through a class-volume accessor, so the comment and FromEntries should use it. ClipboardText builds the statistics table and then writes the summary inline. I'll move the summary into its own SummaryLines so the station's copy can reuse it unchanged. The station table joins ClassTable's headers with the statistics headers minus their first two columns, which repeat the name and Ve. Rows pair entries[i] with statistics.rows[i], in arrival order, and run backwards so the newest comes first. I'll take the smaller of the two counts so a mismatch cannot index past either list.

A test should copy from the station and pin down several things. The header line should read Heure through Remarque, ending on the statistics columns. The newest row should start with its time, address, points, Ve and pH. An unreadable entry should keep empty cells. After the blank line should come "Valeurs retenues" with the count. Ca should appear only when Cb and Va are given.